The result report shows adjustment information ("平差信息") only for the module's own three- or two-dimensional run. When a user also runs the network class, in robust or plain mode, none of its statistics reach the report. These include the point and baseline counts, the prior and posterior unit-weight errors, the σ̂0 interval, the number of robust rounds and whether their bound stopped them, and the estimated scale and rotations. The report should describe each kind of network-class run beside the module's run, so users can compare the results.

runRobust builds a TGPSNetAdjust from robustInput, configures it, and runs either robust estimation or plain adjust. It then calls outinfo and copies net.runInfo into the text report. The net object is local, so once the function returns, everything the report writer would need is gone: adjustStatus, pntSum, the known-point count, the GPSvctdata size, prior and posterior unit weight, MoL/MoR, robustRounds and robustBoundReached. Only the strings and the point lines survive.

I'll add an optional out-pointer, defaulted to null so existing callers don't change, that fills a plain summary struct while the net is still alive. The alternatives are returning the net or making it a member, but both would tie the report code to the class's internals. The summary holds only what the report needs, and it includes the options so the report can print the chord and scale/rotation settings. I reset it first so a reused summary keeps no stale values. MoL and MoR are stored as min and max, because the interval should come out in increasing order. Scale and rotation come from Xt, but only when the run succeeded, the column index is non-negative and it lies within Xt's rows. Otherwise they stay empty, and rotation is set only when all three columns exist. The summary is filled before the early return on failure, so a failed run still reports its status.

The report side needs a "平差信息" writer that both kinds of run can share, plus a save entry that keeps one node per run kind. Tests should pin several things. The plain run's scale and rotations should match the module's scaleK and rotation3 when three known points are given. σ̂0 should agree, lo should not exceed hi, and nothing should be reported when the extra unknowns aren't requested. Robust rounds should be at least one, and plain rounds zero.